When a program file carries a value the device cannot hold, such as a brightness of 150 % or a lux threshold of 70000, nothing on the form flags it. Every rule still passes, and the user cannot see which field is wrong. The warning for that field should name the value, the range the device accepts and the reason, and show it as an error.

The warning table today covers rule breaks only, such as the evening lux threshold being greater than or equal to the daytime one, or a zero value. Each case shows a Russian text with an exclamation icon. A value read from a file that overflows the device's storage breaks none of these rules, so the form stays quiet. The write would then be refused, with nothing sent. That happens because brightness is stored in one byte as a percent of 0..100 and a lux threshold in two bytes (0..65535). I want the existing warning of the affected channel to carry this case rather than a separate box, so the user sees it where the field is. It gets MsgIcon::Error because it blocks the write. It also needs its own warning state, probably the 7 the cases expect.

The tests should pin the exact wording: field name, then the value with its unit, the range, and why. Examples are "Яркость модуля, с выкл. датчиком, красный: 150 % …" and "Порог освещенности, дневное время: 70000 Lux …". The write refusal message should then reuse the same line.